The paged record test helper only works against the portable message-window shim. On Windows the library delivers notifications with SendMessageA to a real window handle, but the helper hands it a pointer to a plain struct with a callback. That means the notification tests cannot run on Windows at all. I want the same record type to hand the device a genuine window on Windows, so notifications reach `notified()` there just as they do elsewhere, while non-Windows builds keep their current behaviour.

Today `PagedRecord` has a `Window` struct that derives from `msg_window` and adds an `owner` pointer. The constructor fills in `window_.send` with the static `on_send` and `window_.owner` with `this`. Then it stores `&window_` in `device_.notify_window`. `on_send` casts back to `Window` and forwards to the pure virtual `notified`. All of this assumes `notify_window` is a `msg_window *`. On Windows it is probably an HWND, and the library calls SendMessageA on it. A struct pointer there is meaningless, so nothing gets delivered.

I am keeping the member name `window_` and giving both platforms one small interface: a constructor that takes the owning `PagedRecord *`, and a `handle()` accessor that returns whatever `notify_window` expects. The base constructor can then just write `window_(this)` and `device_.notify_window = window_.handle()` without any `#ifdef` in its body. On the portable side I move `on_send` inside `Window` and initialise `msg_window{&Window::on_send}` in its constructor. That replaces the two field assignments and keeps the behaviour the same.

On Windows I create a message-only window with `HWND_MESSAGE` and put the owner in `GWLP_USERDATA`. The window class is registered once through a function-local static, so making several records never registers it twice. The procedure forwards only messages at or above `WM_USER` to `notified` and returns 0, like `on_send`. Everything else goes to `DefWindowProcA`. That includes the creation-time messages that arrive before `GWLP_USERDATA` is set, which is also why the procedure checks for a null owner. Because the window belongs to the thread that builds the record, a SendMessageA from that same thread runs the procedure synchronously. Notifications therefore arrive in order, inside the call, matching the callback model. A send from another thread would need a message pump, so tests should make the record and call into the library on one thread. The window is non-copyable and `DestroyWindow` runs in its destructor. `window_` is declared last, so it is destroyed first and cannot outlive `page_` or `device_`. Forwarding from the procedure into the pure virtual `notified` only happens during a library call, never during construction.

I still need to check that the header declaring `scope_device` types `notify_window` as HWND on Windows and `msg_window *` elsewhere. I also need to check that `msg_window`'s first member is the send callback so the aggregate initialiser lines up, and that `<windows.h>` is included. A test should pin down that messages from `WM_USER` upward reach `notified` with their wparam and lparam unchanged, and that several records can exist together.